The test that checks channel operations act only on the channels their index names runs on a single pixel. So an operation that touches only the first sample of each channel, or stops too early in the buffer, would still pass. It also never checks that the unused fourth channel of an RGB image stays untouched. I want the test to use an image with several pixels and rows. It should confirm that every sample of a taken channel changes, that every sample of an untaken channel stays, and that the fourth channel is left alone.

Right now the test creates a 1×1 RGB image with three 8-bit channels and sets data[0] of each channel to 300. For each operation and each index it checks that taken channels hold op.changed and have op.changedDepth. Untaken channels must keep 300 and depth 8. The expected return value is taken * op.perChannel. With only one sample per channel, a loop that handles just the first sample, or that gets the sample count wrong, looks exactly like a correct one. The perChannel comment also calls the result "per channel taken". That only holds because a channel has one sample here. The operations probably count per sample.

I'll use a 3×2 image, which is six samples per channel, with a non-square shape so that mixing up width and height is more likely to show. I'll fill all six samples of every channel with 300. The expected result becomes 6 * taken * op.perChannel, and the comment changes to "per sample taken". Each sample gets its own check, tagged with the channel and the sample index so a failure points at the exact spot. The depth checks stay as they are.

I'll also check chnl[3] after every operation. It should still have bitDepth 0 and a null data pointer. A negative index means "all channels", and an implementation that loops over four channels instead of the image's three would otherwise go unnoticed. I'm assuming CreateNewImage leaves that slot zeroed for CM_RGB. That needs a look before I rely on it. The index loop already covers negative, in-range and out-of-range values, and taken stays 3, 1 or 0 as before. The test should pin down the full sample count, the untouched untaken channels, and the untouched fourth slot.